Anything that wants a module's readings on a multi-module line has to reach into that module's polling object. It has to connect to each poll's signals and read its read faults and voltage layout directly. The monitor command does this once per address. The bus should instead report, for each module and tagged with its address, what the polling shows: measurements, status, captions, snapshots, staleness and tick results. It should also answer the last read faults and AC system for a given address, so callers depend on the bus alone.

Today ModuleBus builds one PollCycle per address and hands it out through poll(address). The monitor command loops over the addresses and connects each poll's measurementsShown, statusShown, snapshotTaken and captionsShown to the right view. It also reads measurementFault and statusFault off the poll to report failed reads. So every consumer must know the PollCycle type and repeat the per-address wiring. The header only forward-declares PollCycle, which would no longer do once the bus's own signals take its LabelTexts, StatusView and ReadingSnapshot, so it has to include the poll header.

I'll have the bus re-emit each poll's signals with the module's address attached, wired where the poll is created. That covers measurementsShown, statusShown, captionsShown, snapshotTaken, staleChanged and tickFinished, each lambda capturing the address (m_addresses[i]) rather than the index. This is better than having callers keep using poll() with their own lambdas, because it puts the mapping from address to module in one place. The state getters, measurementFault, statusFault and acSystem, go through a const private pollAt that asserts the address is on the line, like poll() does. acSystem reads the voltage column's value, which per the header is -1 before the module's first page entry. I keep poll() for tests.

The monitor's failedReads then takes the bus and an address, and its view wiring moves to the bus signals, indexing views by address. A test should check that a tick on one module emits the bus signals with that module's address and not another's. It should also check that the fault getters report the last tick's outcome, and that acSystem stays -1 until a page entry.